On the household entry screen, the International tick does not reliably carry the phone number over. When the tick is changed, the box it reveals can show an older number instead of the one just typed or saved. The domestic phone box can also end up holding more than its 10 digits. The wanted behaviour is that the tick moves whatever number is on screen into the other box, in that box's form, whether or not it was saved first. A foreign number that cannot fit the domestic box leaves that box empty and tells the user once. Saving then stores exactly what is shown.

The household panel has two phone boxes. One is the masked domestic box, txtPhone, shown as "(___) ___-____". The other is a free-form international box, txtPhoneInternational. chkInternational decides which of the two is visible. The complaint is that flipping the tick does not move the number the user sees. Either an older stored value resurfaces from the box that was hidden, or digits are appended to a domestic number that is already complete. I don't yet know which path in the panel's tick handling causes each symptom, so that code still needs a look. Before touching it, I want a test that states the expected behaviour exactly.

I'll write the test as a table of cases run against one opened screen, with one household per case. Each case sets HomePhone and International directly in tblHouseHold. The cases cover unticking after a new number was saved, unticking after one was only typed, unticking with nothing typed where the stored number is 10 bare digits, and the same saved and typed variants for ticking. The typed text deliberately varies between "217 555 0110", "217.555.0110" and "3125550199". The moved result must always come out as "(217) 555-0110" or "(312) 555-0199", so the separators must not matter. Running all cases in one session also catches state leaking from one household to the next. That is plausibly where the "older number comes back" symptom comes from, which separate tests would hide.

For each case the test checks several things. No message is shown on the tick. The revealed box holds the moved number. After a save, HomePhone equals that text and International is either cleared or set to what was typed into txtInternational, here "Lyon, France". For the domestic direction I also click near the right edge of txtPhone and type ten more digits. Text() must stay unchanged, which pins the 10-digit limit down directly rather than through the display.

The two edge cases get their own blocks. The first is a household stored as "+44 20 7946 0958" with the tick on. Unticking cannot fit that into 10 digits. I want the domestic box empty, its display showing the bare mask, and exactly one message whose full wording is asserted. It tells the user the box is left empty and that Cancel keeps the stored household. Saving afterwards must not repeat the message, and it stores an empty HomePhone. That is the user's informed choice, so it should not be refused.

The second edge case is a plain household stored as "2175550110". It is shown as stored, outside the mask, so text() is the bare digits. Typing ten more digits at the end must add nothing there either. The test then tabs away and presses imgSave[4], the move to a new household, to confirm that the pending save path also stores the unchanged number. This guards against the doubling bug turning up only when the box shows raw stored text rather than masked input.

The assertions use ASSERT where a later step would be meaningless otherwise, such as the tick state and the save button hiding after a save. They use EXPECT for the values, so that one run reports every wrong field. Ctrl+A followed by typing replaces a box's contents the way a user would. The exact keysym handling is left to the existing key helper.